Some expected-message strings in the connector tests are split across adjacent literals at arbitrary word boundaries, which makes them hard to read and search for. Split them at the natural break after the COM error code or the first sentence instead. The test behaviour should not change.

Several expected log and error strings in the CKRDBConnection and CKRDXConnector tests are built from adjacent string literals. Each break falls wherever the line ran out, for example between "in " and "KRData.Connection", or between "Item cannot be found in " and "ADODB.Fields". That is awkward to read. Anyone grepping for the text the code emits, such as "Unspecified error in KRData.Connection", will miss it because the phrase is cut in two. The compiler joins adjacent literals, so the complete string is identical either way.

I am moving each break to a meaningful point. For the COM errors, that is right after "80004005 - " or "800a0cc1 - ", so the system message sits whole on the second line. The "Found records for 9 devices." check in the other test file is split after that first sentence. The thing to check is that every character, including the trailing space before each break, is kept. Otherwise the EXPECT comparisons and the find calls would start failing. Running the existing tests unchanged is enough to confirm this.